The workbook fuzz target never exercises the listing path. It opens the bytes and goes straight to rename, delete and save, so malformed input that breaks listing goes unchecked. Every input should end either in a listing or in an xls::Error, and the target should show that.

Right now the fuzz entry point opens the bytes with Workbook::openBytes. If there are no sheets it returns. Otherwise it renames sheet 0, deletes, saves to bytes and reopens. The listing path is never called on the opened book: that path asks for worksheetIndices and whether the structure is protected. So a corrupt sheet table that makes worksheetIndices hand back an out-of-range index, or makes isStructureProtected fail in some other way, slips past the fuzzer.

I'll call both calls straight after opening and before the empty-sheets early return, so books with no sheets are covered too. Each index gets checked against sheets().size() with the existing check helper. The protection flag is only evaluated, since there is nothing to compare it to. The calls sit inside the existing try, so an xls::Error from them still counts as a valid outcome. I'll also update the header comment to state the new contract. Nothing else in this file has to change.